A rich edit that holds more text than its window can show cannot be scrolled. This shows up with the network report, whose lines run past the bottom of the form. Setting ScrollBars to vertical has no effect, the mouse wheel does nothing, and the last lines can never be brought into view or clicked.

The wanted behaviour: when the lines do not fit, show a vertical scroll bar whose range runs from the top line to the last line. The wheel should move the text by lines. Hit-testing and caret placement should follow the scrolled text. A new report should start at its top again.

Today TRichEdit always paints from line zero. Paint puts each run at 1 + line * lh. CharFromPos and PosFromChar use the same unscrolled origin, so any line below ClientHeight is drawn off-canvas and can never be reached. On the peer side, MakeComCtrlPeer has no case for TRichEdit. That means it gets no scroll bar even though the control carries a ScrollBars property. The tree view peer already solves the same problem by letting the model draw and hit-test while the peer overlays a QScrollBar. I follow that pattern rather than embedding a native text widget, so the model stays the single source of layout and painting.

The model owns the scroll position as a TopLine property. It is tied to TPropId::TopIndex so the peer hears about changes through Sync. It also gains LineCount, VisibleLineCount and LastTopLine, so the bar range and the clamping share one definition. Paint and PosFromChar subtract TopLine, CharFromPos adds it, and Paint skips runs that fall outside the client height.

The model clamps TopLine on change. When the text is replaced, an empty text resets TopLine to zero and a shorter text pulls it back to LastTopLine. Those writes are quiet, so the peer needs Text and Lines in its Sync list as well as TopIndex.

The peer, RichEditPeer, creates a vertical QScrollBar marked as decoration with no focus. Its range is 0 to LastTopLine, the page step is VisibleLineCount, and it is positioned at the right edge. It is visible only when ScrollBars is ssVertical or ssBoth and there is something to scroll. SyncBar runs on the font, size and bounds ids too, because those change how many lines fit. A QuietScope around SyncBar in Sync and Resync stops the setValue echo from writing TopLine back through valueChanged. User drags go through UserSet and then invalidate the surface.

WheelScroll turns the delta into lines at one line per 40 units, so a single 120 notch moves three lines. It returns false when the delta is less than one line or there is nothing to scroll, so the wheel can pass on.

A test should pin down several things on a long network report. The bar must be visible with maximum equal to LastTopLine. One wheel notch down must set TopLine and the bar value to 3. Dragging the bar to its maximum must bring the last non-empty line inside the client area, and CharFromPos just below its PosFromChar must return the same index. Clearing Lines must reset TopLine to 0 and hide the bar.